Removing gouging elements is slower than it should be on long chains. When pieces are gathered into a batch, every straight segment gets its direction and length worked out right away, which costs a square root and a division each time. Yet many batches are passed over whole, and their pieces are never weighed against a run or measured against an element. For those pieces the work is wasted. The result must stay exactly the same: the same elements are removed. The only difference should be that segments nobody looks at no longer cost that work.

Today `ShapeButCircleInto` builds everything about a piece except the circle around it. For a straight element it sets the endpoints, the box, `Major` and `Bulge`. It also computes `Length` from `B - A` and a unit vector `Unit`, or a zero vector when the ends coincide. In `RemoveGougingElements` this runs for every element pulled into a batch. That happens both for the first piece and for each piece appended while the union box still fits within twice the reach. The circle is already deferred: a `measured` lambda with a `circled` flag calls `CircleInto` only when a piece is measured against an element. The comment there says why. A batch passed over whole never needs it.

The segment direction and length have the same profile, so they should get the same treatment. Some parts of the loop do not need them. Gathering only uses the box, and so does the finiteness check and the room test. The per-piece pass can also reject a batch without ever touching `Unit` or `Length`. As far as I can tell, only two things read those fields: weighing runs against the piece in the `byRun` loop, and the measuring path.

So I split the segment part out of the boxed shape. The function that remains builds the box, and I rename it `ShapeBoxedInto` because its job is now narrower. A new `LineInto` fills in `Length` and `Unit` for straight pieces. It returns at once for arcs, because the arc branch sets those fields already, as the new comment says. The arc code itself is worth a quick look to confirm that. `ShapeInto` keeps its full behaviour by calling the boxed step, then the line step, then the circle step. Its callers see no change.

In the batch loop I mirror the existing pattern with a `line` lambda and a `lined` flag per piece. `measured` calls `line()` first, because measuring may read the direction. Before the run loop I call `line()` whenever `runCount > 0`. I considered a lazier option: calling `line()` only after a run's box passes the `SquaredDistanceBetweenBoxes` test. But that would mean threading the call into every access inside the run body. Calling it once when there is at least one run is simpler, and it still skips the batches with no runs at all. Another option was to fold the line step into `CircleInto`, but that does not work. Run weighing needs the direction without the circle, so the two have to stay separate.

Edge cases come next. A carried piece is moved to the front of the next batch, and it was built with the boxed step only. It is excluded from `count` in the batch where it was carried, so it is never lined there. In the next batch it is lined lazily like any other piece. Nothing reads a stale or missing `Unit`, because every reader goes through `line()` or `measured()`. That still needs checking across the whole run-loop body, and across anything else in the loop that might touch `batch[k].Unit` directly. A degenerate segment still gets a zero `Unit` and a zero `Length`. Non-finite boxes are still split off before any of this.

A test should show that the output is the same as before on chains that mix segments and arcs. The chains should include batches that are skipped whole, batches with runs, zero-length segments, and pieces carried across a batch boundary. It should confirm that the removed elements match exactly. It is also worth checking that a carried straight piece which ends up weighed against a run gets the right direction.